When a decode fails on many lines, the error columns keep growing their text buffers row by row, because only row counts get reserved and text bytes never do. Text storage should be sized up front, so that a bad input does not trigger repeated reallocation and copying.

Today the column set's `reserve(rows)` calls `reserve` on every column. For `TextColumn` that only sizes `offsets_`. Its `bytes_` string starts empty and grows as `append` adds text. Error messages quote the rest of the failing line, so a file full of failures pays for repeated string growth. I'm adding `reserve_bytes` to `TextColumn`. Other columns have no such member, so the macro-generated `reserve` can call it only where it exists, by checking with a `requires` test. That is cleaner than giving every column type a no-op. Every caller of `reserve` now has to pass a byte count. Beacons pass zero, which probably suits them since their text columns are likely few. Errors reserve lazily, on the first failure, based on the input that is left.

While in the file, I'm also changing `FlagColumn::operator[]` to shift an explicit `unsigned` rather than relying on the implicit promotion of `uint8_t`. Tests should check that flags read back the same, and that appending text after `reserve_bytes` still gives correct offsets and contents.